When a batch of documents is converted, every document starts the learning cascade from nothing. All documents in a batch share the same tables and options, so the steps learnt on one document would serve the next just as well. Relearning them each time wastes time on long batches. The learnt knowledge should carry forward from document to document within a batch, and the output text must stay exactly the same.

Right now `run_batch` starts worker threads, and each thread pulls indices and calls `convert_named`. That function opens the file and calls `convert_document` with the tables, options, search and source. It passes no state from earlier documents, so each conversion builds a fresh `learnt_steps` table. The lower layers can now take an optional `learnt_knowledge *` through `convert_document` and `conversion` down to `learnt_steps`. `learnt_steps` swaps the knowledge in when it is built and back out when it is destroyed. The batch driver only has to own one and pass it in.

Each thread gets one `learnt_knowledge`, declared inside the `work` lambda. I will not share one across threads: `learnt_steps` swaps the vectors in and out, and sharing would need locking around a whole conversion. `convert_named` gains a `learnt_knowledge &` parameter and passes its address on. If a conversion throws, for example `std::bad_alloc`, the destructor of `learnt_steps` still swaps the knowledge back. I should check that this leaves it consistent, and not half-grown. The test converts the same DVI twice with kept knowledge and expects the same text and rc as a fresh conversion.